The log parser only copes with line ends that are uniform across a log. A log with only LF is converted to CR LF as a whole, but a log that mixes CR LF, bare CR and bare LF is split on CR alone, so LF-only lines run together and records, times and model names can carry stray line breaks. The failures and add-on title reports have similar gaps. Every kind of line end, in any mix, should read as CR LF: the same groups should give the same records and report lines regardless of line ends.

Today get_list4 calls normalize_line_ends, which rewrites the text only when it has no CR at all and at least one LF. Otherwise the text is used as given, and the block parser splits on '\r' alone: line0 runs up to the first CR, and each later line is the span from one CR to the next. With CR LF every later line therefore begins with the LF, and with a mix any bare LF stays inside a line. cut_time does the same thing by hand: it finds the first CR, takes the next CR-delimited span, which starts at the CR itself, and uses tail_from(line, 10) with a comment that relies on the CR being character 0.

Adding more cases to the conversion step would still copy the whole log and still leave three hand-written CR scans. Instead, I walk each block with a LineCursor that recognises CR LF, a bare CR and a bare LF, and I drop normalize_line_ends and the converted copy entirely. get_list4 then takes the text as it is. line0 is the cursor's first line. The loop feeds every following line to line() without its line end. cut_time receives line0 and a copy of the cursor positioned after it, so it reads line 1 without scanning again. Since line 1 no longer starts with a CR, the offset becomes 10 - common::kCrLf.size(), so the cut is meant to land where it did before. The old test cr < inf becomes line0.size() < inf, which has the same meaning as long as the block starts at line 0. One edge case: if there is no second line, [INF] lies within line 0, so the old code also fell to the whole-prefix branch, as the new code does. I need to check that this is harmless. I also need to review whether line() or the block splitting in get_list4 expect a leading LF, and whether anything else declares or calls normalize_line_ends.

The reports need the same treatment. get_failures should end a piece at whichever of CR or LF comes first. chk_types_listed should iterate real lines instead of splitting on LF and stripping CR.

Tests should cover several cases. The fixture log rewritten with LF, CR, and a mix such as LF with a final CR LF must give the same records, fail count and defaults. The plain reference parse should convert every line end to CR LF itself, and no record row may contain a CR or LF. The reports need mixed-ending cases, plus a generated day in each style giving exactly one report line per logged line.